When the game runs from a folder whose Linux path has no Shift-JIS form (for example "josé", "한국" or an emoji), or whose Z: form is longer than the reader's 255-byte paths, the current directory comes back empty. The game then cannot find DATA.DXA beside it. Such a folder should instead appear as the root of a drive letter of its own. Every way of naming a file from there, whether relative, rooted, drive-qualified or with "..", should land inside that folder. Z: must still be the Linux root. Players cannot be expected to rename or move their game folder.

Today every path goes through drive Z:, which is the Linux root. The current directory is read with getcwd, split into components, and each one is converted to Shift-JIS after "Z:". When a component has no Shift-JIS form, or the whole string is too long for the reader, there is nothing usable to hand back. The archive test that exists now pins exactly that: a current directory beyond 255 bytes reads as an empty string. From then on the reader builds its archive paths from that empty directory, so DATA.DXA beside the game is never found.

The reader builds its paths as strings on top of what it is told the current directory is, so I need a short, encodable name for the folder itself. I could try mangling names into some lossy Shift-JIS, but that breaks the round trip back to the real Linux name. Truncating is worse. I'd rather give the folder a drive letter of its own, handed out from Y: downwards, so the current directory reads as just "X:\". Everything below it then only needs the reader's own relative names, which are Shift-JIS already.

A letter has to keep its folder while that folder exists. The reader keeps archives open under paths it built on that letter, and reusing the letter would quietly point those paths somewhere else. Under a drive root, "..", "\" and rooted paths must clamp at the folder and never climb above it into Linux. A path that names the letter with no backslash, like "X:DATA.DXA", has to work too. Z: has to keep meaning the Linux root, so "Z:\tmp" still maps to /tmp. The table of letters is shared state, so it needs a lock. It probably also needs care across fork, so that a child does not inherit a held mutex.

In the path-map tests I want a table of folders that covers several cases. "日本語" should keep its Z: form. "josé", Korean and a four-byte emoji have no Shift-JIS form. One name is exactly as long as still fits the longest-folder limit, and the next is one byte longer. The last is a 301-byte path made of two long components. That boundary pair pins the comparison exactly. For each folder I chdir into it, ask for the current directory, and map it back.

The checks run in order. The mapped linux path must equal the folder, it must not be missing, and the drive-root flag must match the case. A Z: result must start with "Z:\" and stay within the limit. An own-drive result must be exactly three bytes, and each new letter must be strictly lower than the last one handed out and no lower than D:. Then several spellings of data.dxa must all reach the file on that letter, in mixed case and with "..\..", because name matching is case-insensitive. ".", ".." and "\" must all give the folder as a drive root. Finally the test asks for the current directory again to confirm the folder kept its letter. What happens once the letters run out below D: is not exercised here and still needs a decision.

Beyond this file, the archive test that expected an empty current directory has to become one that opens data\F.bin from DATA.DXA in such folders. The desktop test should move the whole game into these places and compare the title screen. The header comment of the mapping source should also say that a current directory with no fitting Z: form gets a letter of its own.